The script runner carries an empty start handler for the wait opcode. It does nothing, yet it is declared, dispatched and defined as if it had an effect. The header comment also misdescribes the start handlers. This dead code should go, with wait behaving exactly as it does today.

Right now CScriptCommand::StartOpcode dispatches kWait to StartWait, passing the ScriptWaitOperands taken from m_operands, but StartWait has an empty body. All the real work happens in UpdateWait, which reads the same operands from m_operands on each Update. The empty handler only adds a declaration, a dispatch, a definition and a misleading line in the header. The header comment above the private handlers talks about "opcodes that finish at once… and those that never finish", which does not fit the group.

I'll make the kWait case in StartOpcode simply return, with a short note that the operands stay in m_operands for Update to test. Then I'll drop the StartWait declaration and definition and rewrite the header comment to say these are the start effects and frame tests. I'm not keeping a no-op hook "for symmetry" because it suggests wait has a start-time effect when it has none. Behaviour doesn't change. A test should confirm that a wait command still starts in the kRunning state and finishes only once UpdateWait's condition is met. I should also search for any other callers of StartWait.